The client cannot decode ZRLE or Tight rectangles. Servers that prefer these compressed encodings need them, and the compressed streams run across updates. The decoder state must begin fresh for every connection and every session. A new server must never continue a stream that the last one left off.

ZRLE and Tight each carry zlib streams that continue from one rectangle to the next for the life of a connection. I am giving the decoders a member, FCompression, that holds that state on TVNCProto. A plain member outlives the session, though. TVNCProto already resets per-session things in a few places: Connect clears FailureReason, LastError and SecurityType, ResetSession clears CutText and DesktopName and forgets the server resize, and AdoptSession builds a framebuffer for a session handed to us. If I miss any of these, the inflate streams would carry the previous server's dictionary into the next one, and its first compressed rectangle would decode to garbage or fail.

So I reset FCompression in all three places, not in only one. AdoptSession skips Connect, so a reset in Connect alone would not cover an adopted session. A reset in ResetSession alone would probably not cover a Connect reached without a prior reset. A test should decode a ZRLE or Tight update on one connection, then reconnect or adopt, and check that the next stream decodes from a fresh state.